When a long run without blanks, such as a quoted path or token ending in "…", gets zero-width break chances in a message box, the line can break right before its last character. That leaves a single character alone on the next line. The last character should stay with the one before it.

Right now WithLineBreakChances walks the run by character boundaries and emits kBreakChance before every character except the first. The last character is treated like any other. A run ending in "…" can therefore wrap so that the ellipsis sits alone on a new line. To stop that, before the loop I find the start of the final character: I set the boundary finder to runEnd and step back with toPreviousBoundary. The loop then skips the break chance when `from` equals that position. Stepping back by boundary rather than by one code unit keeps a surrogate pair or a combining sequence whole. Stripping the marker with a simple "last index" check would be wrong for those.

I still need to check how runEnd relates to `end` in the loop, so that `last` really is the final character the loop sees. I also need to check that a one-character run behaves, which it should, since `from > start` already guards it. The test appends "C" to the run and expects the output to end with "\u200BBC". It also keeps the existing checks that no character is split and that removing the markers gives back the input.